The `--json` output of the PMI command gives each part only its name, label, face count and edge count. It says nothing about where the part sits in space. Nothing in it lets anyone check that an annotation's drawn callouts match what the file records, or that they sit near the part at the same scale. Inch files such as FTC-07 are the risky case. Each part should carry its bounding box in millimetres. Each annotation whose file records draw something should report how many polylines and triangles it draws and where they lie.

Today the JSON writer emits one object per part from `r.parts`, with `name`, `label`, `faces` and `edges` and no geometry. The part's extent can still be found. Every face in `r.geometry.faces` carries meshed points and a tag, and `r.FindTag` maps that tag to a part index. So I can build a box per part by folding the points of its faces into per-axis minimums and maximums. I keep each box optional, so a part with no meshed faces gets no `box` key rather than zeros. A tag with a negative or out-of-range part index is skipped.

I could compute the extent in the test instead. But the point is that consumers of the JSON need it, and the test should judge the command's own output. So the box belongs in `main` next to the other part fields, as `box` with `min` and `max`. Both are in model coordinates, which I take to be millimetres.

The test runs the command in isolation on both CTC-01 and FTC-07 and parses the written file. It then compares each annotation against a count made independently from the STEP text by `KROStepFileDrawings`, keyed by `file_entity`. A null entity counts as 0. An annotation must have `graphic` exactly when the file gives it a nonzero number of curves plus triangles. When it does, `polylines` and `triangles` must equal those counts. Whether every annotation already carries `graphic` in that shape still needs a look before I lean on it.

For placement, the graphic box must be well formed on every axis and lie inside the part box grown by the part's diagonal. The diagonal must exceed 10, so an inch part read without conversion fails at once. That margin is loose enough for callouts floating beside the part. It is tight enough to catch inch-sized coordinates placed around a millimetre-sized model. Requiring at least 20 drawn annotations per file keeps the loop from passing trivially.